The two column-wise solve kernels, solve_unit_columns and solve_unit_columns_skipping, each carry their own identical copy of the back-substitution phase. That phase is the part that has to stay bit-for-bit equal to inverse_from_factors: for each row, the subtractions in increasing order, then the division by the pivot. With two copies, one can be edited and the other missed, and the kernels would then silently disagree. The back phase should exist in one place and be shared by both kernels. Behaviour and performance must not change in either the AVX2 or the default build.

Right now both solve_unit_columns and solve_unit_columns_skipping end with the same back-substitution loop. It walks i from n-1 down to 0 and takes row = lu_mat[index[i]]. From work[i] it subtracts u * work[j] for each j from i+1 to n-1, with u = row[j], across all n columns, then divides by row[i]. The two forward phases really do differ, because the skipping one limits the inner range to p <= j. The back phases do not differ at all. The file's correctness claim rests on each element going through the same subtractions in the same order as inverse_from_factors, so a drift between the two copies is exactly the kind of quiet bug I want to make impossible.

I'll pull the loop into one helper, back_phase(lu_mat, n, index, work), and call it at the end of each kernel. The catch is that both kernels are target_clones("avx2", "default"). An ordinary out-of-line function would be compiled only once, for the default target, so the AVX2 clone would lose its wide vectorisation of the k loops. The helper therefore has to be [[gnu::always_inline]] inline, so that each clone gets a copy compiled for its own target. This is the same approach the shared lane helpers in the quadratic-form code take. A plain macro would also work, but it is uglier and loses type checking. The __restrict qualifiers on out and done have to move into the helper unchanged, since the vectoriser relies on them. The loop body itself should be carried over exactly, including the order of operations, so the floating-point results stay identical.

The edge cases stay as they are. With n of 0 the loop never runs, and with n of 1 there are no subtractions, only the division. Nothing outside the file needs to change because the signatures are unchanged. The existing tests should already pin down that both kernels match inverse_from_factors bit for bit. It is worth confirming those comparisons cover both the AVX2 path and the default path, including a factor whose multipliers are non-finite, so the non-skipping kernel is exercised too.